Printing through the GTK print dialog ignores the page orientation. If the user picks landscape, the printed pages still come out upright on the paper, and a "Print to File" PDF keeps portrait-sized pages. The dialog also does not offer the orientation the caller wants for the drawing. It simply reuses whatever page setup the last print left behind. Each print should open with the orientation the application proposes, portrait unless told otherwise, and the output should honour whatever orientation the user finally picks. Only then does a landscape drawing come out landscape.

Today `dialog()` hands the unix print dialog the last page setup of the run, if there is one, and that is all it does about paper. A landscape choice from an earlier print therefore sticks, and nothing lets the caller suggest an orientation. In `runJob()` the loop only calls `paintPage(cr, page)` and `cairo_show_page`. `paintPage` draws in a user space that is the upright paper in points, so the chosen orientation never reaches the surface. The dialog records it in `pageSetup_`, but the job pages ignore it.

For the proposal, I keep a `proposed_` orientation, portrait by default, that the caller can set. Before running the dialog I build a page setup from a copy of `lastPageSetup()`, or a fresh one when none exists, and set the proposed orientation on it. Copying matters: it leaves the remembered setup untouched, so paper and margins still carry over while orientation is proposed anew each time. I unref my copy after handing it to the dialog, on the assumption that the dialog keeps its own reference. That is worth confirming. Whoever opens the dialog still needs a look so that it actually calls `propose_orientation` with the drawing's orientation. The class comment should also say that orientation is the one choice not kept.

For the job, the right treatment depends on the surface. A PDF can take a different size per page, so for `CAIRO_SURFACE_TYPE_PDF` I set the page size to the turned paper width and height, which `gtk_page_setup_get_paper_width/height` already return with orientation applied. A viewer then shows a landscape page the right way up, with no rotation in the drawing. Rotating the content on a PDF instead would give sideways pages on screen. Printer surfaces such as PostScript keep the paper upright, so there I turn `cr` the way GTK's print operation does. I use the untouched paper size from `gtk_paper_size_get_width/height` and translate and rotate for landscape, reverse portrait and reverse landscape. Portrait needs nothing.

The size change has to happen before anything is drawn on the page, so it goes at the start of each page. I wrap the orientation and the painting in `cairo_save`/`cairo_restore` so the rotation does not pile up from page to page. The preview goes through GtkPrintOperation, which probably handles orientation itself, so I leave it alone. `pageWidth()`/`pageHeight()` should also be checked to confirm they measure the turned page, so that the recorded pages match what is painted.

A test should pin down three things. First, that the dialog proposes portrait by default. Second, that choosing landscape in the dialog and printing to file gives a PDF whose pages have the turned size. Third, that a later print proposes the caller's orientation again instead of the previous choice. The test tool can report the orientation the dialog proposes, and an environment setting can pick the orientation before it answers.